The diagnostic screenshot test in the GL device tests can render only a loose BMP file (chosen with VL_GFX_DIAG_BMP) or a generated test card. The game's real art lives inside archives, so there is no way to eyeball how an actual archived sprite or background comes through the rendering path. I want to point the diagnostic at an archive and an entry inside it through environment variables. Large images should still fit in the screenshot instead of running off-screen. The diagnostic should also keep working with images whose pixels are not fully opaque.

Right now DiagnosticSceneScreenshot builds a TDGTexture. If VL_GFX_DIAG_BMP is set it calls LoadFromFile; otherwise it fills in a 32-row generated card. It then draws the texture twice. The first quad uses point filtering at a fixed zoom of 4, anchored at (64, 48). The second is half-transparent, with linear filtering at zoom 2, at (400, 300). It saves gfx_diag.bmp, then calls DrawDiagnosticFrame and checks that the read-back pixel at logical (103, 105) equals tex.ReadPixel(1, 2).

First, I want a third source: an archive. TDGTexture has a LoadFromArchive taking an archive path and an entry name, so I read VL_GFX_DIAG_ARCHIVE and VL_GFX_DIAG_ENTRY and pass them in. If the entry variable is missing, I pass an empty string instead of a null pointer. What LoadFromArchive does with an empty name still needs a look. Failing the assertion is an acceptable result for a person-run diagnostic. The BMP variable keeps priority, so existing usage doesn't change.

Second, the fixed zoom of 4 suits a 32-pixel card, but a real background would be drawn far larger than the 640-wide frame. I cap the zoom at 4 and shrink it so the image fits in roughly 320 by 240, taking the smaller of the width and height ratios. Small images keep the old look, and big ones scale down. I leave the second, zoom-2 quad alone. It can still overflow, but it is only there to show blending.

Third, the final EXPECT_EQ assumes the frame writes the texel unchanged. That holds for the opaque test card. Real sprites, though, often have transparent or partly transparent texels, and after blending over the black clear colour the read-back will differ from the raw texel. So I only compare when texel (1, 2) has alpha 255. A stronger alternative is to compute the blended result, but the blend used by DrawDiagnosticFrame would need checking first, and the diagnostic doesn't need that. With the default card the check still runs, assuming its texels are opaque, which I should confirm. This test is for a person to look at, so the screenshot file is the real output. The asserts only need to catch loading failures and the opaque-pixel placement.